The per-message metric events cost more than they need to. Each submit, deliver and response event rebuilds every labelled series name and hashes the full name string on every call, even though the same series are used again and again for each ESME, target and pair. The hot path should stop rebuilding names on every message while the exposed series stay the same.

Right now each increment in MetricsRegistry::Update goes by name. For example, counterIncrement looks the series up with series(registry_.counters_, name), then bumps value and stamps time with now_. rateIncrement does the same lookup before its window logic. The event layer builds each labelled name into a thread-local buffer before its call. So on every message, each labelled series costs one name build plus one full-name hash. I want a way to resolve a series once and then update it directly. Series are never removed, and unordered_map keeps element addresses stable, so a plain pointer to the Counter or Rate stays valid for the registry's life.

I'll add counterRef and rateRef, which create the series if it is missing and return its address. I'll also add counterIncrement and rateIncrement overloads that take that pointer. The existing name-based overloads will forward to them, so there is a single code path, including the window rollover. Counter and Rate have to become public for the pointer types to be usable. The caching tables on the events side must be guarded by the same lock, because the refs are only resolved and used inside an Update. Tests should check that incrementing by ref and by name hit the same series with the same timestamps. They should also check that a ref taken before other series are inserted still updates the right value after many more insertions.